Simulated drives in tests only cap writes made at a descriptor's current position. Positioned writes at an explicit offset also need to be held to the simulated disk's capacity and fail with ENOSPC or EROFS. Without this, tests of capacity overruns miss the positioned write path.

Today WriteAllowance works out the write position with lseek(fd, 0, SEEK_CUR) and compares the growth, which is position plus count minus the file size, against the room left on the drive. A pwrite-style write does not move the descriptor's position, so lseek gives the wrong base. Such a write beyond the current position would look smaller than it is and could slip past the capacity. I want the caller to pass the offset, with -1 meaning "use the current position", so the plain WriteFile path keeps its present behaviour. I prefer this to a second allowance function because the rest of the computation, the readlink of /proc/self/fd and the fstat, is the same for both kinds of write.

Any negative offset falls back to lseek. A failed lseek or fstat still returns the full count, as it does now. The header comment and every caller need the new parameter; the write path probably goes through a shared limit helper. A test should check that a positioned write past the end of a nearly full simulated disk comes up short with ENOSPC. It should also check that a write-protected disk still refuses with EROFS.